The region list on the rate tab duplicates logic found elsewhere. It keeps its own cached copy of the regions and restores the chosen region after a reload by hand-written index arithmetic, the same pattern the pipeline tab's gas list repeats. I want one shared way to refill a combo and keep the user's choice by name. Nothing the user sees should change: the region they chose stays chosen after an editor changes the list, and RegionPos_ still holds its 1-based position.

Today listRegions stores db::LoadRegions() in regions_ and fills DataCombo6_ from it. reloadRegionList reads the current text only when currentIndex is at least 0, refills the list, and finds the text with an exact match. It then sets the index and derives RegionPos_ as ri + 1, or -1 when there is no match. PipelineTab::reloadGasList does exactly the same for gases. I'm moving this into two helpers next to the other UI helpers. ChosenText returns an empty string when nothing is chosen. ChooseByText chooses by exact text and returns the 1-based position, or -1.

Within the lines of this tab, regions_ is only used to fill the combo, so I drop the member and the db/rows.h and vector includes from the header. I still need to check that nothing else in the tab reads regions_. The edge cases a test should cover are these: nothing chosen before the reload, a region that was renamed or removed (the result should be -1 with no selection), and a region whose row shifted (RegionPos_ should follow the name, not the old index).